Today any fatal report, whether an assertion or a FATAL_CHECK, ends the whole program. That holds even when the report comes from reading a file a user may have broken. I want a way to run such reading work so that a fatal report only stops that work. The program should refuse the file, learn what the report said, show and log nothing, and keep running.

Right now a fatal report always ends the program. It goes through the reporter, and the ending can be swapped with SetFailureEnding, a process-wide callback. Changing that callback is the wrong tool for this. It is global rather than per-thread, and it says nothing about how to get off the work's stack. So I'm adding a scoped trap that takes a std::function and fills in a report struct with file, line, expression and the formatted message. It probably unwinds by throwing a private exception type. That way the work's own resources have to be released by objects going out of scope, and the header comment should warn about this. The trap catches only its own type, so anything else the work throws passes through unchanged.

Edge cases: nested traps, where the innermost one takes the report and the outer work carries on. The trap must be restored even when the work exits through a foreign exception, so after any trap a report ends the program as before. Tests should pin down the parts of the report, that no output is produced, that the work stops, nesting, pass-through of other exceptions, and a death test showing the restoration.